When a tool makes the missing folders for its output, it uses whole paths through std::filesystem. That path is walked again when the output is later opened and when unused folders are cleaned up. It should instead make each folder a name at a time, the way file walks already do. A link on the way should be followed only if it is the user's own or root's. No folder should be made where a link leads. Cleanup should remove exactly the folders that were made.

Today TMadeFolders::Make builds an absolute, lexically normalised path and climbs parents with fs::exists to find what is missing. It creates those folders with fs::create_directory and checks is_directory at the end. The destructor later rmdirs the stored path strings, deepest first. TNumberedOutput then reopens Folder by name. Each of these steps resolves the whole path again, with no rule about whose links it passes through. The file walk already walks one name at a time with those link rules, so I am generalising it.

I will move its body into a Walk with a goal that can end at a folder. Every folder it mkdirs gets recorded as a duplicated O_PATH fd of the parent plus the name. The destructor can then unlinkat with AT_REMOVEDIR from that exact parent, stopping at the first failure, and still close every fd. Make hands back the opened folder, and the callers openat "." in it. A name that exists but is not a folder should fail with ENOTDIR and "a file of that name is in the way". Tests should cover that case and another user's link on the way. They should also check that cleanup removes only the made folders, including when the walk fails partway.